The grid view source is out of line with the project's formatting rules. The Qt includes at the top are not in alphabetical order, and one signal connection in the GridView constructor runs past the column limit. Bring the file back in line so the formatter reports no changes and future diffs stay clean.

In the include block, QHelpEvent sits before QFont, which breaks the alphabetical ordering the rest of the block follows. In the GridView constructor, the statement that connects m_grid.onCurrentCellChanged to a lambda setting m_movedToRow from m_grid.currentRow() is written on one line that is longer than the line limit the formatter enforces. Probably both slipped in from edits that were not run through the formatter.

I only want whitespace and ordering changes here, with no change in behaviour. So I move QHelpEvent after QFont and break the assignment after the equals sign, keeping the lambda body unchanged. I break there rather than inside the lambda because that is the formatter's natural break point, and it keeps the other connection above it readable in the same way. Reordering the includes has no effect, since these Qt headers do not depend on each other's order. There is nothing to test beyond a successful build and a clean formatter check. The rest of the file probably still needs a formatter pass too.